The first-administrator prompt counts the password in UTF-16 units, so an emoji counts as two characters. A password of characters that need surrogate pairs can pass the minimum length without having enough real characters, and the error message reports the wrong count. The prompt should count characters the same way as the rest of the program. When the database is created, the caller also needs to open the prompt with an explanation already shown.

Today perguntarPrimeiroAdministrador checks password->size() against setup::kMinPasswordLength and puts that same size into the "A password escrita tem %1 caracteres" message. QString::size counts UTF-16 code units, so a surrogate pair counts twice. Elsewhere the project is moving to a single textlength::characters helper that counts code points: the users validation, the text limits and the corrections import all use it, and setup's readUser and its new firstAdministrator check do too. If the prompt keeps using size(), it can accept a password that setup then rejects as too short. I will count once with textlength::characters, keep the result, and use it for both the comparison and the message, so the two always agree.

Setup now calls the asking function with a reason. For example, it asks again with "Essa password é a de um utilizador do exemplo publicado" when the password is a published one. So the function takes a `porque` and uses it as the starting `motivo`, which the first prompt already displays. A test should confirm that a password of three emoji plus one ASCII letter meets a four-character minimum, and that the message reports the count in code points.